When pek-send targets a sheet whose port is closed, nothing can be sent, but the caller is not reliably told why. It should exit with status 1 and print a "port is not open" message on stderr. The window should show that the port is not open, and sending should keep working once a sheet with an open port is active again.

Right now a command from pek-send goes to the active sheet's port. When that sheet has ComPortOpen set to 0, the command cannot be written anywhere. I want three results from that refusal. Scripts need a nonzero exit code, exactly 1, so they can tell this failure from a success. Stderr needs to contain "port is not open" so a person reading the terminal knows the cause. The window should show its usual dialog saying the communication port is not open. How the refusal travels from the window back to the sender still needs a look. It probably uses the answer that comes back over the copy-data channel.

The test sets sheet 1's ComPortOpen to 0, starts the window and makes sheet 1 active. It then runs PEK_SEND_PATH with "ATZ" and waits for the process to end. It checks the exit code, the stderr text and that the dialog was shown. Last, it switches back to sheet 0 and sends "AT". That should return 0 and put exactly "AT\r" on the pty, which proves the earlier failure broke nothing and sent no stray bytes.